The installer takes a database connection string (which holds a password) and a store token from environment variables. Today the connection string stays in the environment for the whole run, and the store token is only cleared late in the install. Any program the installer starts before then inherits them. Both values should be read once at startup and then cleared, so no child process ever sees them.

Right now `ProcessEnvironment` is a plain `getenv` wrapper. `ReadInstallOptions` falls back to it for the literal "ORVANTIS_DB_CONNECTION", and nothing ever unsets that variable. The store token is unset in `RunValidatedInstall`, but only right before the orchestrator runs, so any process launched earlier still inherits it. The cause is that reading and clearing happen at whatever point each value is needed. The fix is to do both before anything else. I'm giving `Program::Main` a step that copies both variables into a static holder and unsets them, then empties the holder and reads again, finding nothing. After that step, `ProcessEnvironment` answers for those two names from the holder, which is left empty, rather than from `getenv`. Because `ReadInstallOptions` takes the environment as an injectable function, callers still go through one lookup path. Tests can keep passing their own lookup.

Other changes follow from this. The literal name becomes `DbConnectionVariable`, the separate `unsetenv` in `RunValidatedInstall` goes away, and its comment now says Main took the token out. If a variable is unset, its slot stays empty. A blank value is still turned into nothing by `NullIfBlank` at the call sites. A test should check three things: after Main's first step, `getenv` returns nothing for both names; `ProcessEnvironment` still yields the original values; and a child started by the install does not see them.